When Apply leaves both a half of the characterization curve and the stroke length unanswered, the note under the editor's buttons is too long. It puts the full curve message and then a separate stroke-length sentence after it. In the longest cases, where every row differs or the curve could not be read back, the text runs past the lines the note has room for and crowds the linkage group below. The note should report both unanswered writes in one compact message that is read in full under the buttons.

Today applyNote builds the stroke sentence on its own. When there is no curve note (no unanswered half, or the device holds the typed curve), it returns only that sentence. Otherwise it builds the curve note in full, ending with either the "could not be read back" text or the "differs at …; Reset shows the device's" text. If the stroke also went unanswered, it then adds a space and the whole stroke sentence. That repeats "The device did not answer" and "Apply sends … again", and the combined text is too long for the label's space.

I'll keep the stroke-only and empty cases exactly as they are. When there is a curve note, I'll name both writes in the opening clause: "…answer <half> and the stroke length." The clause about what the curve holds follows unchanged. Then comes a single "Apply sends both again" in place of "Apply sends the curve shown again". The Reset tail is added only when the curve was read back, i.e. when held is Held::Other. That way the wording for the curve-only case stays identical, and only the combined case becomes shorter. I'll keep a short comment on why the two writes are merged. The header comment also gains a line saying the note stays within three lines of its width.

For tests, the rules test expectations for the two "a half and the stroke" cases need the new merged strings. An editor test should drive the longest forms: all 19 rows differing with the stroke lost, and not read back with the stroke lost. It should also cover the two-ends case. Each should check the exact text, that heightForWidth fits the label's height, and that the note ends above the linkage group.